Describing a JAD costs as much as the file is large. A file named `.jad` is read whole, up to the general file limit, before anything is said about it. Content sniffing also parses every byte of a large file just to decide whether it is a JAD. A JAD has a small upper size that the firmware scan already keeps. Content description should hold to that same limit. An oversized JAD should be reported by its size, as "the JAD is N bytes; a JAD is at most M bytes", and not read.

Today `looksLikeJad` searches the whole buffer for a NUL and runs `readAttributes` over everything before it. `readJad` likewise parses the entire buffer, however large. In `describeFile`, a `.jad` file only meets `kLargestFile`, so a huge one is loaded and parsed before anything is said. I want the existing JAD limit, `kLongestJad`, applied in three places. `looksLikeJad` should judge only the first `kLongestJad` bytes, clamped with `std::min` so short buffers still work. A large file then costs nothing extra to sniff, and its start still tells whether it is a JAD. `readJad` should set the kind to Jad and stop with a size problem when the bytes exceed the limit. `describeFile` should refuse a file whose suffix maps to `Kind::Jad` by `file.size()` alone. That check goes after the open-failure check and before the `kLargestFile` check, so nothing is read. The limit is exceeded only above `kLongestJad`; a JAD of exactly that size is still read.

The message has to be the same from both paths, so I put it in one function, `jadTooLong`. `describeFile` lives in another file, so `jadTooLong` has to be exported through `JavaReaders.h`. An unnamed file whose head looks like a JAD but which is larger than the limit now reaches `readJad` and gets the same problem. A test should write a small JAD and grow it sparsely to 70,000,000 bytes. It should then check that the kind is Jad and that the only problem is the exact text "the JAD is 70000000 bytes; a JAD is at most 65536 bytes".